Readers that decode deep (64-bit) pixels can push them to a picture only one pixel at a time through the single-pixel deep path. Whole rows can be streamed only as 32-bit pixels. Deep readers need a row-at-a-time way to stream, so that rows of any width go through the existing row path.

Today cPictBase offers StreamPixel for deep pixels, which maps a u64 value with m_streamDeepMapping.MapPixel and hands it to the 32-bit StreamPixel. StreamRow takes only u32 pixels. A reader holding a decoded row of 64-bit pixels has to loop per pixel, or build its own 32-bit copy of the row. The obvious move is to map the whole row into a temporary buffer and call StreamRow once. That needs a heap allocation sized to the row width, or a fixed array that caps the width.

Instead I map in pieces of 256 into a stack array, calling StreamRow for each piece at x + done. I stop and return false as soon as a piece fails. A count of zero or less skips the loop and returns true without calling StreamRow, which probably differs from what StreamRow itself does for such counts and is worth a look. The header needs the declaration next to the deep StreamPixel. A test should stream a row wider than 256 and one whose width is not a multiple of 256. It should check that every pixel lands mapped at the right x, and that a failure in a later piece is reported.